Every asteroid in play that can be seen costs its own draw call, with its own matrices set and its own draw issued. During a heavy shower that is many draw calls per frame for a single mesh that shares one texture, program and material. I want all visible asteroids drawn in one instanced call. The frame must look the same, and the rendered count must stay the same, by day and at dusk, with frustum culling on and off. Asteroids should still receive shadows and cast none, so the shower scales with rock count instead of draw calls.

Right now `AsteroidSpawner::draw` walks `shower->asteroidList` and skips anything not `inPlay()`. For each remaining rock it copies the rock's matrix into `model->modelMatrix` and runs `isInViewFrustum`. For each rock that passes, it calls `setMatrices` with the view-projection and the light view-projection and then `model->draw`, counting as it goes. The light MVP is already computed once per frame, outside the loop. The repeated work is the per-rock uniform upload and the per-rock draw. The mesh, texture, shader and material never change between rocks, so that work is all overhead.

My plan splits the job in two. First I gather the rocks in sight. The shower's in-play iteration gives me each asteroid. I still use `model->modelMatrix` plus `isInViewFrustum` as the test, so culling behaves exactly as before, including when `cullingEnabled` is off. For every rock that passes I store its squared distance from `camera.position()` next to a pointer to it. Then I sort nearest first and build one per-rock instance from the rock's model matrix and the view-projection. Everything goes out through a single draw on the model, with the light MVP and the shadow blur. The return value is the number of instances, which equals the old `drawn` count. Both vectors live on the spawner so their storage is allocated once and only cleared each frame.

The sort changes no pixel because the rocks are opaque. It only helps the depth test reject hidden parts of farther rocks before they are shaded, and that is why ties and their order don't matter. Squared distance is enough for ordering and avoids a square root. I considered keeping per-rock draws and only trimming the uniform uploads, but the draw call is the cost that scales, so instancing is the real fix.

Instancing needs other changes too. The vertex stage has to take the model and MVP per instance rather than from uniforms. So the spawner moves off the shared `celShader.vert` to its own asteroid vertex shader, while the fragment shader stays the same. The shower also changes shape: asteroids are held by value, ordered by spawn time, with an in-play range. That means the destructor can no longer just clear `asteroidList`, and should go through the shower's `removeAll`. Rocks are closed meshes, so I can declare back-face culling for them. One edge case still needs a look: the single draw should probably do nothing when no rock is visible, and not issue a zero-instance call with stale state.

A test should pin down equivalence with the old path in the real game. It should keep a per-rock drawing helper for comparison and scatter rocks around the planet, some in sight and some behind the planet or the camera. It should render the rocks alone into the scene target both ways and compare the pixels and the counts. It should do this by day and at dusk, with culling on and off, using frames with zero time so the rock set stays fixed.